Adding an existing vault twice at the same moment, once by its real path and once through a symlink to it, can leave the vault listed twice, because the two adds overlap. Exactly one add should succeed and the other should fail with "That vault is already in the list."

addExistingVault is a coroutine returning QCoro::Task<StoreOutcome>, so two calls can be in flight together. The "already listed" check probably runs before an await, and the record is only inserted after it. Two calls for the same file, one via a link, can then both pass the check and both get listed. The duplicate check also has to compare resolved, canonical paths, or the link path and the real path look like two different vaults. I want the check and the insert to run against one consistent state. That means either re-checking after the await on the canonical path, or tracking canonical paths that are still pending. Relying on the ordering of the initial check alone is not enough.

The test should start both tasks before awaiting either of them. It should assert that the two outcomes' ok flags differ and that errorMessage is the duplicate text. It should also assert that the list grows from 1 to 2.